Glyph icons in the info windows (What's New, About, and the rows built with the glyph helpers) keep the colour they had when the window opened. If the system switches between light and dark appearance, or the palette otherwise changes while one of these windows is open, the symbols stay in the old highlight or secondary tint. They look wrong or fade into the background until the window is reopened. The glyphs should follow the current palette the way the text beside them does.

Today GlyphView stores a fixed QColor in m_color and fills the glyph path with it in paintEvent. Callers like glyphColumn pass in values they read once at construction, such as palette().color(QPalette::Highlight) or sheetstyle::secondaryColor(this). When the palette changes, QWidget repaints the view, but it paints with the stale colour. The repaint already happens, so the fix is not about triggering updates. It is about working out the colour at paint time.

So I'll have GlyphView hold a GlyphColor, a callable that takes the widget and returns a colour, and call m_color(this) when painting. A paletteColor(role) helper builds one that reads widget->palette().color(role). Callers that used sheetstyle::secondaryColor can pass &sheetstyle::secondaryColor directly. That assumes it takes a widget pointer and that GlyphColor accepts a function pointer with that signature; I still need to check the declaration. One option would be to watch QEvent::PaletteChange in GlyphView and re-query, but that means storing a role or a recipe anyway, so a callable is simpler. It also covers the sheetstyle colours, which aren't a single palette role.

The QColor constructor stays and delegates by wrapping the colour in a constant lambda. setGlyph does the same, because callers like the newsletter checkmark really do want a fixed green. Resolving against the glyph view itself rather than the window should give the same colour, since the view inherits its palette. Other uses of sheetstyle colours outside glyphs are being moved to opacity-based fading or palette-driven restyling, and the email field's style sheet is rebuilt on PaletteChange. A test should build a glyphColumn with paletteColor(Highlight), change the parent's palette, and check that the painted pixels use the new colour.